Several window test suites each carry their own copy of the same fixture code: write the data set into a program folder, then destroy every window and reset the quit handler after each test. The copies should be consolidated into one shared fixture that every suite uses, so they cannot drift apart.

In this file, DailyUse defines its own fixture. SetUpTestSuite creates a static ProgramFolder and writes the data set once. TearDownTestSuite deletes it. TearDown calls destroyWindows and sets an empty quit handler. Polish repeats this word for word. OutfittingWindow and TradeRunsWindow do the same cleanup, but they hold a per-test ProgramFolder member and rewrite the data set in every SetUp. I plan to add a DataSetWindows base class to the testing helpers, next to ProgramFolder, with the suite-level folder and the per-test teardown. The helper header then needs gtest, and its source needs kit/Quit.h and kit/Windows.h.

Each suite then reduces to an empty subclass. Moving the per-test suites to a once-per-suite folder is fine only if no test changes the data files. That still needs a check. Any use of the old `folder` member must become `s_folder`. The shared fixture should keep the guarantee these tests depend on: after each test, no windows remain and the quit handler does nothing.